On the Qt platform, a program's balloon tip currently shows as a plain tooltip. It can vanish at once or sit behind a window that is not shown yet. The tip should appear as a balloon pointing at the given screen point, stay up for a while, close on a click, and stand above its window. Separately, changing only a window's size should not move a window that the user or the desktop has placed.

Today QtBackend::Balloon hands the text to QToolTip::showText at screen x, y. That tooltip is not tied to any window, it goes away on the next mouse movement, and if the program adds the tip before its window is visible, it ends up under the window. I'm giving WindowView a ShowBalloon(QPoint, QString) method. It shows a balloon widget that belongs to the view. While the window is still hidden, it keeps the request in an optional balloon_ and shows it once the window shows. The backend looks up the tip unit's window and sends the call to that window's view. The test should find the balloon as a child of the window and check its text. The "\r\n" in the text should arrive as "\n". It should also check the tip point, that the geometry contains that point, and that a click hides the balloon.

kGeometry currently calls move() every time, so a size-only change pulls the window back to the model's position. I'm keeping the last applied position in placed_, an optional QPoint, and calling move() only when the position differs from it. The first apply always moves the window, because placed_ starts empty. The resize test now counts one resize event from the window's first showing, so its expected counts go up by one.